When "Use fields" is checked, the text-to-insert box still refuses characters that a field's format needs, such as the colon in {taken:%H:%M}. Typing a colon does nothing, and pasting the text strips it out. Field formats that need these characters therefore can't be entered at all. With "Use fields" on, any character should be accepted while the cursor is inside a field. Outside a field the usual rules should still apply.

Right now the EdInsert key handler ValideKeyPress ignores the sender and just calls FilterTypedChar(TTextField::InsertText, key). The paste handler calls FilterPastedText with only the field kind. Both apply the same refusal set everywhere in the text, and the settings pages don't know whether "Use fields" is checked. I'll keep a FieldChars_ member on TSettingsPages, set through a public SetUseFields slot that the control page connects to the checkbox's toggled signal. Both handlers will pass it on. Typing needs the line edit so the filter can look at the text left of the cursor and decide whether it sits inside a field. Pasting should judge each character against what has been kept so far, so a refused character outside a field doesn't change where a field begins.

I'd rather pass a mode than loosen TTextField::InsertText itself. The delete and pattern fields, and insert text with fields off, must keep refusing as before. The mode defaults to Literal, so other FilterPastedText callers stay unchanged. One edge case is a colon typed after a closed field, which should be refused again. Escaped braces like {{ depend on how InsideField treats them, and that probably needs a look. A test should paste "{taken:%H:%M} a:b" with fields on and off and expect "{taken:%H:%M} ab" and "{taken%H%M} ab".